When the skin is switched at run time, the system dialogs that form skinning skins by itself can be left showing the old look or a half-painted frame. Once a switch finishes they should repaint, frame and children, in the new skin, before the after-change notification fires.

Today the only place that walks ThreadHookProcs.AdapterWindows and repaints them is the tail of BroadcastRefresh. During a skin change, that refresh runs inside the freeze the switch holds, while GlobalSkinChanging is still true. SwitchSkin clears the flag and then fires OnAfterChange without touching those windows again. So the repaint they get probably happens while painting is still held back, and they keep stale drawing. I will move the adapter-window loop into its own member, RepaintAdapterWindows, keeping the check that the hook is present. BroadcastRefresh calls it as before, so a plain refresh behaves the same. SwitchSkin calls it again right after GlobalSkinChanging goes false and before OnAfterChange, so handlers see windows that are already repainted.

A switch now repaints these windows twice. I accept that rather than threading a "skip" condition through BroadcastRefresh. The header needs the new declaration. A test should hold an adapter window open across SwitchSkin and check two things: that it is repainted after the flag clears, and that this happens before OnAfterChange is heard.